Opening a picture that is too large to hold in memory, such as one of 40000 × 40000 pixels, currently produces a raw English decoder error. It is then followed by a second, generic "could not load" message. The user should instead see a single message, in the program's language, that names the file and its size in pixels. This should happen whatever the picture's format, and nothing else should follow.

Today `CDIB::ReadThroughCodec` catches the codec's `CTextException` and shows the formatted "Error %d decoding file" text directly. The view's `OpenPath`, `OpenDesignFile` and `AddPictureFile` then see `LoadDesign` fail and add `Text(1009)` on top. The imaging layer cannot reach the view's translated texts, so I plan to give it a hook through an `imaging/toolarge.h` header. `ReadThroughCodec` reports the too-large case through that hook with path, width and height, and falls back to the English message. In `CMorvaneView::BeforeCreate` I install a reporter that formats `Text(kTextPictureTooLarge)` and shows it with `AfxMessageBox`. The reporter is set up alongside the other language setup. Each of the three loaders clears `m_bLoadFailureTold` before loading and skips `Text(1009)` if it was set. How the flag gets set still needs a look.

The translated format carries a string and two `long long` values. I size the buffer with a first `snprintf` and clamp a negative return to zero, so a broken format yields an empty string rather than a huge allocation. A program test should build BMP, PNG and JPEG headers that claim 40000 × 40000 pixels. For each one it should check that exactly one message appears, in the user's language, and nothing else happens.